Some source files, including this WideText test file, do not match the project's clang-format style: case tables are hand-aligned and some lines run long. Running the formatter produces unrelated noise in every later edit and fails any format check. The files should be brought into the formatter's style without changing what any test checks.

Today the `FindFirstOf` case table lists one initializer per line. The UTF-8 replacement-character expectation puts the adjacent literals `"a\xff" "b"` on one line, and that line stays within the column limit. Neither matches what clang-format produces, so I apply its output here rather than fix a few lines by hand. I also don't want to wrap the tables in format-off markers: that would leave a second style in the tree to maintain by hand.

The one spot that needs care is the split literal. It is two literals on purpose, because `"\xffb"` would read `b` as another hex digit and change the byte. The formatter keeps the two literals and only moves `"b"` onto its own line, so the bytes handed to `FromUtf8` are unchanged. Packing two `FindFirstOf` cases per line changes neither their order nor their values. No new test is needed; the existing suite should pass exactly as before, which confirms the reflow is layout only.